When an action has stored a change in the planner, a later failure can still escape. This happens while valuing the ledger again or while a page updates to follow the change. The failure then unwinds through the session's signals, and one cause can raise several error boxes. It should be reported once per change while the action returns normally. A failed start should also release everything that depends on the database before the database closes.

Today BuildSession creates TVTRPortfolioSession with no way to report failures, so pages following its signals have to handle errors themselves. The session is getting a failure reporter, and I will pass FPageServices.ReportUncaught so the session decides which failure is shown and which is only logged. Teardown has a related problem. Shutdown deletes the central widget and the session, then resets FDatabase. FMarketFeed and FDiagnostics are left for QObject child cleanup, but the feed holds references to the session and the job inbox, and the diagnostics to the job inbox. FailStart does even less: it only resets FDatabase and leaves the pages, the session, the feed and the diagnostics working on a closed database.

I want one teardown, CloseDatabase, used by both Shutdown and FailStart. It deletes the central widget, then the feed and diagnostics, then the session they follow, then resets the database. The job inbox stays so it can refuse late results. FailStart goes on to the shutdown sequence, so CloseDatabase can run twice. Nulling FMarketFeed, FDiagnostics and FSession makes their second delete harmless. I still need to check that centralWidget() returns null after its widget is deleted. The comments on Session() and ShowPage also change to match this. On the test side, the session fixture collects the reported messages. A test should check that two failing views on one stored change produce exactly one report, that the action does not throw, and that the data stays stored.